Today chsctl can only create a simulated cluster and send a raw JSON message to a node. That leaves no direct way to query or set the collector switch (or the OEM switch), or to wipe what a node has collected. Operators and tests want these as plain commands, `chsctl --cluster DIR --node N switch get|set on|off [--oem]` and `clear-collected`, with an optional `--json` output.

Right now main dispatches on argv[1]. It compares against the known subcommands such as "send", which goes to RunSend, and everything else falls to Usage(), which prints the help text and returns kExitUsage. The new management commands lead with global options (--cluster, --node, --timeout, --json) and only then name the action. So I can't key them on a subcommand word. Instead I route any first argument that starts with "--" to a new RunControl, declared beside RunSend. RunControl parses the options and the trailing verb itself. The existing "send" and "mkcluster" forms keep their own parsing, and help or an unknown word still reaches Usage.

The usage text has to list the switch get, switch set on|off [--oem] and clear-collected forms. The shared client helpers, AttachAsClient, SendRequest and ReportSendFailure, keep exit codes consistent with send. Tests should check three things. A bad option order or a missing --cluster/--node should give the usage exit. An unreachable node should map to kExitUnreachable. A switch set through one node should actually toggle collection across the cluster.